This header has formatting that departs from the project's usual style. The trailing comments on the NameRole enumerators are padded to an odd column, and the one-line empty() accessor runs past the line-length limit. Tidy both so the header is consistent and passes the formatter. Behavior must not change.

In NameRole, the enumerators Plain, Junk and Kept carry trailing comments that sit several spaces out from the longest name. The continuation line under Kept's comment is indented to match. Aligned trailing comments are normally one or two spaces past the longest member, so I close that gap to two spaces after the comma and move the continuation in to the same column. The comment words stay as they are. Next, empty() in the rules class is written on one line that chains four container empty checks. That line is well over the width the rest of the header keeps to. I break it into a braced body with the return on its own line. It keeps the same conjunction over junk_, keep_, excludeNames_ and excludePaths_, in the same order.

I leave the short accessors hasJunk() and needsPaths() as one-liners, because they fit. Wrapping them too would only add churn. These are whitespace changes and nothing else. There is no logic to test, but a rebuild should confirm the header still compiles. It is probably worth running the project's formatter afterwards to check it leaves the file unchanged.